When `esfuerzo-cli review` gets bad arguments, it prints the error and then a bare command synopsis with no "uso:" label, so it does not read as a usage line. The synopsis should be labelled "uso:". It should also stop being exposed to other code, since only review reports it.

Today the header defines an inline kReviewUsage that starts with five spaces and has no label, probably so it could sit indented under some wider listing. review() prints it after the parse error with trimmed(), so the user sees "esfuerzo-cli: <text>" and then "esfuerzo-cli review ARCHIVO.est …". Nothing in that line says it is the usage. The error path returns 2 and it stays that way.

I'll move the constant into the anonymous namespace of the review source and give it a "uso: " prefix. The string then has no leading or trailing whitespace, so trimmed() has nothing left to do and I drop it. Making the constant file-local means any other user of the header constant breaks. I still need to check whether something else, such as a general help text, used it, and give that place its own text if so. A test should run review with bad arguments and pin down three things: the return value is 2, stderr has the "esfuerzo-cli: " error line, and the next line starts with "uso: esfuerzo-cli review".